A download whose body stops arriving, or only trickles in, can keep the installer waiting with no end, unless the user cancels. A body should instead fail as timed out once it fails to deliver a minimum amount within a set time, checked again and again through the transfer. A slow but steady body must still succeed. The failure should leave no partial file behind and should log a clear line saying why the body was given up.

Today net_get treats a body receive that ends in SOCKET_RECV_TIMED_OUT the same way as any other failed receive. It records NET_TIMED_OUT for it, but logs only the generic "receive failed after N bytes". The existing BodyHasNoTimeOut test pins down that a slow body with 600 ms pauses still completes. So whatever I add must not cut off slow transfers. It should only end ones that have effectively stopped.

A plain idle timeout on each receive would not catch a trickle, because every few bytes would reset it. So I count progress as a throughput floor. download_thread sets a socket deadline of download_stall_ms when the body starts, and renews it each time DOWNLOAD_STALL_BYTES (1024) more bytes have arrived. A body that sends fewer than that many bytes in one window hits the deadline. net_get then logs "the body stalled: fewer than 1024 bytes in N ms, after M bytes" and records NET_TIMED_OUT. Other receive failures keep the old message and NET_RECEIVE_FAILED. The default is 60000 ms, and tests can lower download_stall_ms.

The test sets the stall time to 400 ms and tries three bodies. The first sends 2000 bytes every 250 ms and must pass. The second sends 100 bytes and then stops. The third sends 500 bytes every 300 ms, which is under 1024 bytes per window, and must fail. Each failing case must end within 900 ms, report NET_TIMED_OUT and leave no file. The stall log line "after 100 bytes" must appear exactly once. The test needs net/http.h for net_last_result, and the test server probably needs to learn the stall parameter. The test also resets download_stall_ms to its default at the end.